The public DUZELogDBStorage header declares static test hooks inside a KX_TEST_SEAMS block, so production headers carry test-only API. The same is true of NSBundle's resetInfoDictionary. Test seams should live apart from the public classes and be declared only for builds that have tests, keeping public headers free of them.

Right now DUZELogDBStorage's header declares four static setters for test hooks under KX_TEST_SEAMS: moved-away, renaming, linked and carrying. Each is documented as a callback that is none by default. Their definitions in the source assign file-level hook variables. Anyone reading the public class sees these, and the class's interface differs between builds. I am taking the declarations out of the class and putting them in a separate seams header with a DUZELogDBStorageSeams scope. The source includes that header only under KX_TEST_SEAMS, and the definitions move to that scope. The hook variables stay where they are, so behaviour does not change. I am not simply dropping the #ifdef and keeping the declarations, because that would still leave test API on the production class.

The process-spawning tests that set the carrying, renaming and linked hooks need to include the new header and call the setters under the new name. Their reset paths, with an empty function or nullptr, should still clear each hook. Other modules, including concurrency, system, dispatch, objc and NSBundle's resetInfoDictionary, follow the same pattern. While rebuilding I am also rewriting moveToUnusedName so it builds the name by appending, because g++ 12 at -O3 warns about an overlapping copy in the "." + string concatenation. The names stay the same: none for n == 1, then a dot and n. An existing test that sets aside Logs.sqlite.unusable and then Logs.sqlite.unusable.2 exercises both forms.